The crop limits in the edit window are wrong. The smallest allowed crop is taken from the preview's own pixels rather than the source's, so the left/top edit boxes get wrong maximums whenever the preview is scaled or the source uses non-square or rotated storage. Limits should match the real stored source.

In Relayout, SmallestCrop comes from CropOfPreview applied to a square of ardtr1->MinSize() at the origin. That smallest selector size is in preview pixels, and the conversion goes through the preview mapping as a single rectangle. Then edtleft and edttop get their maximums from SourceRect minus SmallestCrop. Those boxes work in stored source pixels. So I think the minimum area ends up in a mismatched space, or is skewed by the preview scale and shape. I want to work out the smallest source area in shown pixels, using ShownSourceRect and InputBoxRect together with the minimum size. Then I convert it once with SourceShape.ToStored so it matches what the boxes expect.

Nudging the CropOfPreview result would only hide the mismatch, so I prefer a single clear conversion. SmallestSourceArea needs writing, and SourceShape has to provide ToStored. For edge cases, the preview box can be larger than the source, and rotated shapes swap width and height. A test should check that the maximums equal the source size minus the stored minimum across preview scales and shapes.